The browser version of the lesson accepts any pupil name when tasks start. The desktop results file refuses names that are too long or that contain control or invisible characters. So a pupil in the browser can produce results under a name the desktop would reject. The page should apply the same rule, tell the pupil why a name is refused, and refuse to start with such a name. The page also needs the lesson's layout and colour figures so it can draw itself.

Today q_startTasks checks only the seed text and that the level is 0 to 2, and passes the name through unchanged. The name rule lives in ResultsFile::nameProblem as Qt code: it counts code points against kLongestName and refuses control, format and line/paragraph separator characters. It allows a zero-width joiner only between two visible characters. None of that is reachable from the WebAssembly side. Copying it into the web entry points would let the two rules drift apart. Instead I move it into a plain-C++ PupilName::problem over UTF-8 and have nameProblem call it. nameProblem keeps its own translated messages. It treats invalid UTF-16, meaning a lone surrogate, as Invisible, because conversion would quietly turn it into a replacement character.

On the web side, q_startTasks returns 0 when the name has any problem. A new q_nameProblem returns the enum as an int (0 none, 1 too long, 2 invisible), so the page can word its own message. kLongestName becomes PupilName::kLongest. q_frame exposes WebLesson::frame(), which carries that limit along with the bench geometry and the palettes. Tests should check the 0/1/2 values, refusal at one character past the limit, a joiner inside an emoji versus one at either end, and that q_startTasks returns 0 for a bad name.